The add-in function-list module only converts function lists. Asking a connecting add-in for its functions and filing them as the workbook's published functions happens elsewhere, mixed in with package handling. The package-list conversion also lives here even though it belongs with packages. This module should own the whole function flow: the request, the checks on the reply, and storing the published entries.

This header now declares the function conversions plus get_pacakages_and_python_paths_from_addin_message. That function marks every package entry "pending" in place and returns packages and python_paths as a pair. Meanwhile the connect code asks the add-in for its functions itself, and a store_functions helper there writes straight into mgr.published_functions. I want the package conversion out of here, probably into the packages feature, since that file will include addin_package_lists and python_paths. Its callers still need checking. In its place this header gets request_functions_from_addin, a bridge::Task coroutine, which is why bridge/task.hpp is included. ConnectionManager is only forward-declared.

The request checks that the workbook id is a string and sends a get_functions_request through ask_addin. A failed reply logs a warning and yields None. A reply whose "functions" is not a list raises TypeError. A missing "functions" counts as an empty list. file_addin_functions turns None into an empty list and stores the result through set_published_functions instead of touching the manager's field directly. Tests should pin down three things: None on failure, TypeError on a non-list, and empty published functions after a None answer.